The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order: the outcome-box and kernel/ledger/platform headers sit among the gui headers, and one file lists a context header twice. Some statements also run past the column limit. The code should match what the formatter produces so that real changes don't get lost in formatting noise.

In the in/out menu file, the include block has gui/common/outcomeboxes.h ahead of gui/books, and the kernel, ledger and platform headers placed before the gui/statements ones. The order is neither alphabetical nor grouped. In cmdInpKantan_Click, the CallShowingTold call around GetMinMaxSiwakeDenCode is a single line that runs past the width the rest of the code keeps to. The cause is probably edits made by hand without running the formatter. The same drift appears in the main menu, where ledger/core/context.h is included twice, and in the voucher and backup sources. So I am reformatting all of these together, not just this file.

I am keeping this to formatting only. I sort the includes into plain path order and wrap the long statement after the equals sign, so the lambda goes on a continuation line. I am not reworking the helper call or the lambdas, because the behaviour has to stay identical. Reordering includes can expose a header that only compiled because of what came before it. The main check is therefore that every touched file still builds, and the build is the test that matters. Running the formatter in check mode afterwards should report no differences.